Several declarations and statements in the sky catalogue code run past the project's line-length limit, and chained if/else answers are crammed onto one line. The code should be rewrapped to the agreed width without any change in behaviour, so it reads consistently and stays clean under the formatter.

In this header, the StarPlaceAnswer and RowOf declarations sit on lines wider than the others. The implementation files have the same problem in function signatures, fprintf calls, multi-variable const declarations, and one-line if/else ladders such as the property dispatch in Planet and StarAnswer. Nothing is wrong functionally. The code simply was not formatted to the project's column width, probably because it was written before the formatter was applied.

I will wrap continuation parameters so they align under the opening parenthesis. Each if/else branch body goes on its own line instead of a mixed style. I am not changing names, signatures, parameter order or logic, so callers and the ABI stay the same. The header and implementation signatures still have to match after wrapping. No new test is needed. The existing tests should still pass unchanged, and a formatter check run against the tree should report nothing.